B-tree point lookups copy a shared page handle at every level of the descent, even when the page is already in the read cache. Each step takes a reference on the buffer and builds a path vector on the heap. That is wasted work on the hot read path. Lookups should borrow cached pages in place while they search them. Only the leaf a result points into should be shared, and behaviour and error reporting must stay the same.

Today TransactionalMemory offers only get_page for reads, which returns a PageImpl owning a shared PageBuffer. RawBtree::get_helper calls it for every child and keeps the visited pages in a std::vector for the cycle and depth checks. The storage layer already holds the cached buffer under a stripe read lock, so sharing a copy at each level is the main cost. I want a borrow path through the stack. TransactionalMemory gets a pin_page that checks the address as get_page does, then asks storage for a pinned run. PageResolver and PageAllocator both forward to it, so the descent code can call it through either handle. The PageSource wrappers pick it up through a concept and fall back to wrapping get_page for handles that cannot pin.

Edge cases need care. Only one pin may be held at a time, so the previous page is released before the child is pinned. The leaf has to become a real PageImpl before it goes into ValueRef. The root arrives as a PageImpl and may itself be the leaf. A test should cover lookups that hit the cache, ones that miss it, and dirty reads. It should also check that cycle_detected and tree_too_deep still fire.